Today the open window claims its settings file only after the program's window has been built, so a start reads and writes its settings before it knows whether another window already owns them. The claim should come first, while a second start that arrives in the meantime simply waits and is answered once the window is ready. A second start should also say what is happening: when the open window runs the task it asked for and it waits for the exit code, and when the open window refuses but runs without a display, the user sees that refusal.

Right now `ClaimSettingsFile` builds its answer closure from the `Window` pointer and calls `TSettingsClaim::Take(SettingsFile, answer)`. `Take` does everything at once. It finds the places, takes the lock, blanks it, then opens the `QLocalServer`. Last, it writes the socket path, or `NoSocket`, into the lock. The caller therefore needs the window before it can claim. The startup code builds the window through `Factory(start)` first, so settings get touched before the claim exists. I want the claim to come before anything of the program's settings is read or written.

The lock protocol already has the state I need. An empty lock file means the holder is "about to listen", and a second start waits for it, with `WaitMs` bounding each wait. So I split `Take` into `TakeUnanswered`, which stops right after `FLock->Replace(QByteArray())`, and an instance method `Listen(TAnswer, bool Unseen)`, which does the socket part. `Take` stays as the two in sequence, so existing callers keep working. `Listen` needs the settings file again to name the socket, so the claim remembers it in `FSettingsFile`. The answer closure moves out into a free `HandOverAnswer(ProgramName, Window, HandOver)`, so the startup code can build it once the window exists. It is the same lambda, still guarding on the `QPointer` and `StopSignal()`.

`Listen` must run only once, and never for a claim that guards nothing. It returns early when there is no `FLock`, when `FServer` is already set, or when the lock is no longer empty (for instance, already marked `NoSocket`). In `ClaimSettingsFile`, I call `Listen` only when a `Window` is given. Otherwise the claim stays unanswered and the caller listens later. That is deliberate, but any caller passing no window must remember to call `Listen`, or second starts just time out. The startup flow probably needs rework for this, along with where `TakeOverSettingsFile` now runs. That still needs a look.

Next is the unseen refusal. A holder running where no display exists (`NobodySees()`) shows its refusal to nobody. Rather than a new exchange, the holder answers "unseen " in place of "refused ", followed by the same one-line reason. `HandToHolder` accepts either prefix and reports which one through an optional `bool *Unseen`. It resets that to false up front, so a reply that is neither a refusal nor unseen, or an older holder sending plain "refused ", reads as seen. `ClaimSettingsFile` passes this through.

For the forced run, `HandToHolder` already recognises `RunningAnswer` and then blocks without a bound for the exit code. Waiting silently is confusing. I add an optional `Running` callback, fired on that answer. `ClaimSettingsFile` turns it into a `Say` line explaining that this start waits until the open window finishes and ends with its exit code. It sits beside the existing `waiting` notice, and the header comments describe both new parameters and the "unseen " wording.

The test should take the claim with `TakeUnanswered`, then run `ClaimSettingsFile` in a thread. It should confirm the "Waiting for the open window..." line appears first, and only then call `Listen` with `HandOverAnswer`. Three cases matter: a forced run returning `csRaised` with exit code 3 plus the running line; a plain refusal; and a refusal with `Unseen` true. For the refusal cases, it checks the message text and that `*Unseen` matches. The second start must never end up holding a claim itself.